The multimeter's dial has no defined geometry for a linear volts/milliamperes scale or for its dial window. Today it cannot be drawn or labelled consistently with the bench. We want one shared layout that the picture generator and the bench both use. Then ticks, numbers and the needle line up.

The meter pictures used to print their own numbers beside the ticks. They took them from a full-scale value in each Scale, and the dial rectangle was hard-coded as 8, 8, 161 by 128. The generator is moving to drawing ticks only and leaving the numbers to the bench, which prints each meter's own range over the face. That split only works if both sides agree on where the scale sits. For the multimeter I want that agreement in the shared header of picture constants, next to the existing knob and socket values. It means a scale radius of 50 with numbers inside it at 43, 50 small divisions numbered every 10, and a dial window at 11, 11 sized 108 by 88.

The comment should state the 90-degree sweep, from 45° left of vertical at rest to 45° right at full scale. The needle and the printed scale then share one convention. I am keeping these separate from the general dial constants because the multimeter's face is a different size.

The multimeter's face drawing, and the place where the bench prints its numbers, still need a look so that both read these values. A test should check that the divisions are a whole multiple of the numbers, at 50 and 5. It should also check that the number radius stays inside the tick radius and that the dial window fits on the face.